Recalculating account balances and item stock is slow on real-sized data. Each run computes what every account's or item's documents add up to, then compares that against the stored figures and, when asked to write, updates them. The totals get worked out again for the update, and matching them to accounts and items is slow. Stock totals are also matched to items by name rather than by the item's Id. I want both recalculations to give the same figures and the same list of changes, but to finish quickly, with stock keyed by item Id.

Right now `Recalculation::balances` and `Recalculation::stock` each take their aggregate query (`kBalances` or `kStock`) and paste it as a derived table into two statements. One is the comparison select that fills the `FigureChange` list. The other is the update that runs when `write` is set and there are changes. So the whole union-and-sum is evaluated twice in a run that writes, and every time the outer table is joined against a derived table with no index on it. For balances the join is on `s.id = a.Id`. For stock it is on `s.name = i.ItmName`, comparing strings across every item. That is where the time goes.

I want the rebuilt figures computed once per attempt and joined by a key the server can use. In `run` I will materialise them into a temporary table with a primary key on `id`, via create-temporary-table-as-select. The comparison and the update then both left join that table by id. `run` gets a new first parameter, the rebuilt SQL, ahead of the changes and update SQL, and the declaration in the header changes to match. I could have kept the derived tables and only tuned the inner queries, but that still evaluates everything twice when writing and still joins without an index. Materialising fixes both problems.

A primary key needs one clean, non-null type, which forces changes in both aggregates. For balances, the id comes from `ClientID`, `CLNT` and similar columns of different tables. Their types may differ, so I will cast to signed in both the select and the group by. That keeps the union grouping numerically, and the key compares as an integer against `a.Id`. The existing `id is not null` filter stays, so no null reaches the key. For stock, I will resolve the item inside each branch of the union by joining `items` on `ItmName` against `Descr` or `Descrp`, and group by `i.itmID`. The outer column names become `id` and `v`, the same as balances, so one table shape serves both. The inner join already drops lines whose name matches no item, so the outer null filter is no longer needed. Those lines were never matched to any item before either, so nothing is lost.

There are a few edge cases. If two items share a name, each item's Id still gets the full sum of lines with that name. That is what the name join gave each of them before. Items or accounts with no documents find no row in the temporary table and still come out as `coalesce(r.v, 0)`. The transaction body clears `changes` at the start, which suggests it may be retried. So I drop the table if it exists before creating it, and drop it again at the end. Each statement references the temporary table only once, which MySQL requires. A temporary table create should not commit the surrounding read-committed transaction, but that is worth confirming against the gateway's behaviour. One thing needs checking: cast to signed turns a non-numeric text id into 0 rather than dropping it. If such ids exist, their sums would land on account 0.

Callers of `balances` and `stock` keep their signatures. Only the private `run` changes, and any other caller of it needs the extra argument. That still needs a look.

A test should build a small dataset covering sales, returns, purchases, receipts, adjustments and stock in/out. It should check that both recalculations report the same changes and write the same figures as before, in `a.Id` and `i.itmID` order. It should include two items sharing a name, a line naming a missing item, an account with no documents, and account ids stored as text in a source table. It should also check that running twice in a row works, so the temporary table is cleaned up each time.